The encode-job class reaches the rip batch through a long list of single-purpose callbacks: title, texts, next track, grabbing time, abort flag (read and set), blinking, whether the progress window is active, screen saver, eject. It also carries its own after-run power action through a system-services handle. Each of these simply forwards to the batch. That duplicates logic, and the fallbacks can drift apart from what the batch does. The encoder should get the run's title, texts, abort state, blinking, screen saver, eject and after-run action from the one batch object, so a run behaves as a single program-wide thing.

Today EncodeJobs keeps a Hooks struct with setTitle, RipTrack, GrabbingTime, ejectDisc, texts, stopRipping, abortRequested, makeBlinking, progressWindowActive and screenSaverOn. The app's wiring fills almost every one with a lambda that calls straight into RipBatch: batch.sources().setTitle, batch.figures().abort, batch.EjectSelectedDrive, batch.ScreenSaverOn and so on. EncodeJobs then adds small wrappers of its own. Its texts() returns empty LanguageTexts when no hook is set. Its screenSaverOn() falls back to m_c.system.setScreenSaverActive when preventScreensaver is on. Its Execute(int) maps 1 and 2 to the shutdown and restart power actions. The wiring also re-implements fallbacks: blinking falls back to m_form1->MakeBlinking, and the active-window check falls back to m_form3->isActiveWindow. RipBatch already has the same active-window fallback, so that logic lives in two places.

I plan to pass RipBatch& as a collaborator and delete the forwarding hooks and wrappers, along with the SystemServices collaborator and Execute. Only saveSettings, storeDiscNames and splitCharacter stay as hooks, because they belong to other windows. I could instead keep the hooks and just trim the fallbacks. But every hook target is the batch, so the indirection buys nothing, and one place then owns the title, texts and the after-run action. On RipBatch, setTitle and texts() move from private to public. I add BlinkUnlessWatched, pulled out of EndOfRun, so the encoder's end of batch blinks under exactly the same rule: blink only when the progress window is not the active one. abortBatch now sets batch.figures().abort = true directly. Elsewhere, code that read abortRequested reads the figure, and code that called RipTrack or GrabbingTime calls the batch. I also add a private giveWindowsBack to EncodeJobs for the abort and failure paths. It hides the progress window, enables the main window, resets the component settings and tag editor, and turns the screen saver back on through the batch.

I need to watch a few edge cases. Before, an unset hook was skipped silently. Now the batch must always exist when EncodeJobs is built, and it does, because the wiring dereferences m_ripBatch first. The saveSettings hook used to fall back to writing the INI file when there was no settings window. It now assumes m_form2 is present, and I still need to check that this holds at wiring time. I also need to confirm that the screen-saver path in RipBatch honours preventScreensaver the way the old fallback did.

Tests should pin down several things. An encoder abort sets the batch's abort flag and resets the title to plain "Trackmill". Progress updates the title through the batch with the 100%/0% prefix. The state line uses the batch's texts. At the end of a batch, blinking happens only when the progress window is not active. The after-run action and eject still fire once through the batch.